On the dashboard, each session row shows how long it has been in its current state. That duration is refreshed once a second on a fixed clock that has nothing to do with when each session actually changed state. As a result, a row can read a whole second behind what the true elapsed time would show, and the jump can land at any point in the second. The durations should advance right when each session's elapsed time crosses a whole second, and only while the dashboard is shown.

Today DashboardView owns a QTimer, ticker_, with a fixed 1000 ms interval that calls tick(). tick() asks every row to re-render its duration. isTicking() reports whether that timer is active. Because the interval starts whenever the view starts ticking, the repaints are out of phase with every row's stateChangedAt. A duration that crosses a whole second just after a tick stays stale for almost a full second.

I will drop the repeating timer and schedule one tick at a time. A static helper, untilNextSecond, takes every row's change time and now, and returns the time until the soonest next whole-second boundary. For a change time still in the future, the duration reads 0 until a second after it, so that case waits 1 − elapsed. With no rows it falls back to one second. The result is rounded up to milliseconds, plus one, so the tick lands just past the boundary. scheduleTick() goes through services.later, which I am making Qt::PreciseTimer, because a coarse timer may fire early. Stale callbacks are dropped with a generation counter instead of cancelling timers, and ticking_ replaces the timer's active state. tick() reschedules itself while ticking_ is set. setProcesses reschedules as well, because new rows or state changes move the boundaries. Start and stop on show and hide must set ticking_ and bump the generation; that code still needs a look.

Tests should pin untilNextSecond against fractional elapsed times, exact boundaries, future change times and an empty list. They should also check that an older scheduled tick does nothing after a reschedule.